A Python callable passed to the tape-listing functions runs while the engine's listing entry is still on the stack. If that callable unloads or reloads the engine library, the code the listing returns into can be unmapped. Listings should stay correct even if the callable reloads the library.

Today list_files stores the callable in its slot and then calls the listing entry straight through the api table, with item_callback feeding items back to Python. Nothing holds the engine library open during that call, so a callable that unloads the library leaves the listing returning into unmapped code. ProcessTape already guards against this with a small dlopen/RTLD_NOLOAD pin in its own file. SpinSymbols has the same exposure. I am moving that class into a shared module/library_pin.h rather than copying it into each caller, so the tape-processing file drops its local copy and its dlfcn include. Here I read the entry pointer once into a local and scope a LibraryPin around the call, so the pin is released before the result is converted.

A pin only works if the engine actually unloads when no pin is held. The pending-exclusions thread_local vector has a destructor, and that probably keeps the library resident until the thread exits. So the engine now tests a plain flag before it touches the vector, and a thread that never queued keys never builds the vector. A test should unload and reload the engine from inside a listing callable and from inside a spin callable, and check that the call still returns its result. It should also check that the library really unloads afterward.